The pop-up track card shows only the ID3v1 artist, album and title. Many MP3s carry fuller or longer text in an ID3v2 tag, which ID3v1's fixed-width fields cut short or leave out. When the settings say ID3v2 counts, the card should show the ID3v2 text and fall back to ID3v1 for anything ID3v2 does not give. This keeps it in line with the catalogue rows and the now-playing title.

Today Form3 takes only a TagCodePage. setLabel1Caption calls getMP3TAG on m_label1Tag with that code page and fills the artist, album and title labels from the ID3v1 record alone. The catalogue scan and PlayerControl are moving to a shared TagReading, which holds the code page plus an id3v2 switch that is off by default. So the card needs the same value, or it would disagree with the rows it pops up over. I'm replacing the constructor's code page with a const TagReading& that defaults to {}, so callers that pass nothing still get the default code page and ID3v1 only. Callers that passed a code page need a look.

In setLabel1Caption I keep the getMP3TAG call, now using m_reading.codePage. Then, only when m_reading.id3v2 is set and isMp3Name accepts the path, I call readID3v2 and take each of title, artist and album through value_or. That way a field missing from ID3v2 keeps its ID3v1 value instead of going blank. This follows the scan's rule that ID3v2 fills in what ID3v1 says. Tests should pin down four cases: with the switch off, ID3v2 text is ignored; with it on, ID3v2 text wins; a partly filled ID3v2 falls back field by field; and a non-MP3 name never reaches the ID3v2 read.